The tree editing-rules test pins the over-long-text error twice: once where SetText is called directly, and again in the later section about the user typing past the limit. I want the direct call to check only that it throws. The wording should be checked in one place, where the user sees it.

Right now the EditingRules test calls SetText with 256 'x' characters inside a try block. If nothing is thrown it fails through ADD_FAILURE. In the catch it compares e.what() against the exact string "Treenodes only allow strings smaller than 255 chars". That means a wording change breaks this test even though the rule it is about still holds. The rule here is the limit itself: 255 two-byte "é" characters pass, so the count is in characters, not bytes, and 256 single-byte characters are refused.

I'll replace the block with EXPECT_THROW on Exception and add a comment pointing to the section below, "Typed past the limit", as the place for the text. I still need to check that this section really asserts the message the application receives. If it doesn't, the wording loses its only check. The GetText check right after the failed call stays, so the test still shows that a refused SetText leaves the earlier text in place.